The script editor's action row is too crowded. It shows Back to the start, Play, Paste, Replace, Favorite, Copy and More actions side by side, and in a narrow window the buttons run out of room and their labels get cut off. The row should fit the narrowest library window and keep every label readable. Copying, pasting onto the end and replacing with the clipboard must stay easy to reach. The library window's panes should also be able to shrink a bit further than they do now, so the whole window works at a smaller size.

Right now the constructor of ScriptEditorView builds seven widgets for the action row: back, m_play, paste, replace, m_favorite, copy, and the "More actions" QToolButton with its InstantPopup menu. It adds them all to the horizontal `actions` layout, followed by a stretch. The paste, replace and copy buttons are QPushButtons, wired to ScriptEditorView::paste, replace and copy through clicked connections. The More actions menu already holds "Copy Text", "Duplicate" and "Delete…", so copy is reachable in two places. With that many text buttons in one row, the width they need adds up, and once the pane is narrow the labels get clipped.

I could shorten the labels or switch to icon-only buttons. Icons would hurt clarity, and the accessible names would still need care. It is simpler to treat the clipboard actions as secondary and move them into the existing menu. That leaves back, play, favorite and More actions in the row. The menu gets "Paste onto the End", with the old tooltip kept on the action, and "Replace with the Clipboard", placed above the existing "Copy Text". A separator then splits the clipboard group from Duplicate and Delete. I'll add a short comment saying these actions also live in the Edit menu. That should be true, but I still need to confirm the application's Edit menu really exposes paste, replace and copy before I rely on it as the visible path.

Since the row is now narrower, I can lower the minimum widths in LibraryWindow: the side panel from 190 to 170, the list column from 300 to 260, and the right pane, which holds the editor, from 420 to 380. I need to check that the remaining four widgets plus the stretch fit inside 380 with the current font, so that nothing clips at that size.

The three clicked connections go away along with the buttons, and the paste, replace and copy slots stay, now reached through the menu actions. The Favorite button's connection and the restart and play connections stay as they are. For a test, I'd check that the action row holds only back, play, favorite and More actions. I'd also check that the menu actions, found by text, run paste, replace and copy, and that at the right pane's minimum width each button's sizeHint width fits its actual width.